In several option groups the arrow keys do not move the way the student reads the choices. When a list is wrapped into columns, Down at the foot of one column should go to the top of the next, and Up from the first option should wrap round to the last. Examples are Brennick's malate then succinate, Cavolde's ion list, Peptide's pH column and the amino acids in mutate and Pelloric. Also, after answering a question, Tab should land on the next question, or on "sequence" after a colony is picked, and only pass over the texts the answer changed. Keyboard-only students depend on both.

Today the harness in KeysAlone understands "Tab", "Backtab", "Down", "Up", "Space", "Return", "wait" and "Tab to <control>". I can't express a step to the right or left through a group, and I can't express "Tab until something you can act on", so neither complaint can be written as a key path yet. I'm adding Right and Left to the kKeys table next to the other arrows, and updating the comment on KeyPath::keys so it lists every form the field takes.

The arrow order comes from optionsInReadingOrder. Right now it calls visibleOptions, which collects the group's visible members and runs sortReading over their on-screen rectangles. That sort reads row by row, so in a list wrapped into columns the next option on screen is a neighbour across the row, not the one below. The forms already create a group's options in the order the student reads them: a wrapped list column by column, a table of charges row by row. So I'll split member collection into groupMembers and have optionsInReadingOrder keep creation order. It still keeps only members whose roleOf is Role::Control, which drops hidden or inert options. visibleOptions keeps its screen sort for whatever else uses it. Special-casing columns inside sortReading would be a guess about layout; the creation order is the layout's own intent.

For Tab after an answer, asking to tab to a named control would prove nothing. It tabs as often as it takes, so it would happily skip a wrongly placed button. Instead, "Tab to a control" presses Tab once, then keeps tabbing only while the focused widget is something that is read rather than acted on. That means a QLabel, or an ombrelle::Canvas that isn't clickable(). Each of those skips goes into the trail as "Tab (reading)", so a failure shows what was passed. The first widget that acts must then be the expected one. I cap the loop at 20 and stop if nothing has focus, so a form with no control can't spin forever.

The mutate colony path chooses a colony by pressing "Picture2", a clickable picture. pressByKeyboard currently looks up a QAbstractButton, so it has to search for any QWidget by name. That way buttons, options and clickable canvases all work the same.

The cases to pin down:
- Down from malate reaches succinate in Brennick.
- In Cavolde's ion exchange options, Down from Option8 reaches Option9, and Up from Option1 wraps to Option16.
- Down in Peptide's pH column goes from Option13 to Option14.
- Right goes from Option1 to Option2 among mutate's amino acids.
- Down goes from Option10 to Option11 in Pelloric.
- For Tab, after a Peptide position is answered, three Tabs land on Command2.
- After a codon answer in mutate and Pelloric, one Tab lands on Option1.
- After the colony is picked, "Tab to a control" lands on "sequence".

Some of these may still need a look at how each form builds its group. If a form creates its options in a different order than they read, the new rule would follow that order, and the fix then belongs in the form, not in the arrows.

The same other-file change also reworks the held-key prompt test to cover two prompts in a row and Space as well as Return. That is a sibling concern and doesn't affect these key paths.